A new invoice or client shows the next free number as soon as its editor opens, but nothing reserves that number. If another running copy of the program saves its own new record first, our first save deletes that record and writes ours over it under the same number. A first save should take whatever number is free at that moment, show it, and attach any lines picked to it. Later saves should replace only the record's own row. Inventory items and categories go through the same numbering, and every numbered table should behave the same way.

Today each save in this file does the key work by hand. SaveCategory and SaveItemAccess check for a zero key and call AllocateKey with a "select max(...)" string and a base: 0 for categories, 1000 for items. They then run a delete on that key and insert. NewItemNum and NewCategoryNum pass the same strings to NextKey. The invoice side does the same, and its header save never allocates. It deletes whatever row holds the number shown and inserts. That is how a second copy's invoice gets overwritten: the shown number came from NextKey, was never held, and the save treats it as its own.

I want one description per numbered table, giving the table, key column, base and trap label, and one operation in DataAccess that settles the key inside the open transaction. I'll call it ClaimKey. Given zero, it should allocate the next free key. Given a key, it should clear that row so the insert replaces it. Keeping it in one place stops the five tables from drifting apart, which they have already started to do. A reservation table or a lock on the shown number would also work, but it would add schema and cleanup for abandoned editors. Taking the number at first save is simpler, and the callers then only need to know whether the record was stored before. In this file, both saves become one call, and the key-lookup functions take the table description instead of query text.

There are edge cases. SaveCategory sets CatNum to the incoming value before claiming, so a failed allocation for a new category leaves 0 and nothing is written. The comment has to say that plainly. SaveItemAccess writes the claimed key back into the caller's itemNum so the caller learns the real number. Elsewhere, the editors must pass 0 on the first save, not the shown number. Afterwards they must show the number they got. InvoiceDetail and Profile need that. Profile also should not delete an unsaved client. SaveTransAccess reads Ordered only when a line already has a key, because a new line has no row yet.

A test should pin the race itself. Open a new invoice showing 1001. Store another copy's invoice 1001 with a line. Pick an item. The editor should then show 1002, the other copy's header and line should be untouched, and the new line should be under 1002. A second save should leave two headers, not three, and raise no message box. Similar checks for a new category and a new item would be worth adding.